Rewriting many files spends avoidable time in per-line and per-file overhead. The helpers that walk a scanned block line by line run for every hit, and a temporary file name is built for every file that changes. Make this path cheaper without changing which lines are rewritten, how candidates are chosen, or what temporary names look like.

The line walk in FileRewriter goes through three small member functions: LineAround finds a line's bounds within a block, NextLineWithHit finds the next line that holds a Prefilter hit, moves the cursor past it and warms the cache, and GatherCandidates collects the pairs whose hits end before line.next. Each is an out-of-line call made once per line or per hit, on a path that runs over every block of every file. I mark their definitions inline so the compiler is encouraged to fold them into their callers in this file. I prefer this to moving the bodies into the header, which would expose Line, Cursor and ScannedBlock handling to every includer, and to relying on link-time optimisation, which the build may not enable. The keyword is only a hint, and it is correct only if every caller lives in this translation unit. I still need to check that no other file calls these members, because an inline definition used elsewhere would fail to link.

The temporary name has the same per-file cost. TemporaryName turns the process id and the sequence number into a u16string and then into a NativePath, two converted pieces per changed file. Digits and '-' are plain ASCII, so I can append them directly to Prefix().Native() and drop the Digits helper. Tests should pin that names are still the prefix, process id, '-' and sequence number, that IsTemporaryName still recognises them, and that rewrite output is unchanged.